In PronunciationExceptions::parse, two error returns sit on the same line as their if conditions, so those lines run past the width used in the rest of the code. They should be wrapped to match the surrounding style. The parser's behaviour and messages must not change.

PronunciationExceptions::parse reads each line as a spelling, a tab and a romanization, with an optional third field. That field may only be "inside". Two checks put their whole return on the if line. One rejects a third field that is anything else. The other rejects an inside entry whose romanization parses to more than one word. Both lines are longer than the code around them. Other code in this area is getting similar wrapping and comment cleanups, so I am bringing these two into line.

The fix is only to move each return onto its own indented line under the if. I am not adding braces, because the other short checks nearby are written as brace-free one-liners. The conditions, the "invalid-data" code and the message text, including the `where` prefix, all stay exactly the same. No test needs to change. Existing tests that feed a bad third field or a multi-word inside entry should still get the same errors.